Every fuzz target of the agent opens its entry point with its own hand-written size check, and each property failure is spelled out as its own if-then-abort. This repeats the same few lines in every target, makes the accepted input sizes easy to get wrong, and hides each target's actual property among boilerplate. I want one shared way to declare a target's size range and its checks.

Today each target defines LLVMFuzzerTestOneInput directly and rejects sizes itself: "size > (1u << 20)" in one, "size == 0 || size > 4096" in another, "size < 1" where byte 0 is read. Failures are written as negated conditions followed by abort(). The shared header already holds QuietSettings and related helpers, so it is the natural home for this. I'll add a macro taking minSize and maxSize. It forward-declares a static FuzzOne, defines the extern "C" entry point so that it calls FuzzOne only when the size is in range and returns 0 otherwise, then opens FuzzOne's signature so the target's body follows it. Doing the range test in an inline FuzzSizeIn rather than inside the macro avoids an always-true "size >= 0" comparison when minSize is 0. I need <cstdint> for uint8_t.

Targets that read data[0] must pass 1 as the minimum, and the limits must match the old ones exactly. The header comment promises property checks that end the run. FUZZ_CHECK, which the targets will use, still needs a definition there that aborts whenever its condition is false. Every negated condition has to be rewritten by hand: the mqsim setup and socket calls become positive checks. A test should confirm that out-of-range sizes return 0 without running the body, and that a failing check still aborts.